When a PKCS#12 file is refused for too many iterations, the message reads only "iteration count over 1000000". It names neither the file's count nor the bound in force, even when that bound was set lower. Users need both numbers to pick a sensible --max-iterations value.

Today both checks return too_costly with an empty certificate list and nothing else. One is against mac_iterations in pkcs12_certificates and the other against encryption_iterations in open_with. By the time the outcome reaches whoever writes the record's error text, the count that tripped the check is gone. The message can only quote a fixed bound. I want to carry the offending count out with the result, so I'm adding a `long iterations` field to Pkcs12Certificates. It is meaningful only for too_costly and defaults to 0. Each check binds the count once in an if-initializer and returns it. I'm also softening the enum comment, because the bound is now whatever access.max_iterations holds, not always kMaxPkcs12Iterations.

The message builder still needs a look. It should print the count and the bound actually used, in the form "iteration count N over --max-iterations M". Tests should pass a custom bound through read_bytes. One case at 2049 against 2048 must fail with both numbers quoted. One at exactly 2048 must pass, since the check is strictly greater-than. The existing cases at the default bound stay, with the message text updated to the new form. Each case should also confirm that only valid records count as certificates.